The signal handling that protects the hidden password prompt keeps track of which signals it took over in two separate places: a per-signal boolean array and a signal set. Both have to be kept in agreement by hand. I want a single record of which signals were taken over, so that restoring handlers and blocking signals around the read can never disagree.

Today catchSignals fills caught[s] from the chained check: endsOrStops, the query of the previous handler, SIG_DFL, then installing our action. When that check passes, it also adds s to caughtSet. releaseSignals reads the bool array to decide which previous handlers to restore. readHiddenLine blocks caughtSet with sigprocmask before reading. That is two stores for one fact. The risk is that a later edit updates one and not the other, and then we either restore a handler we never replaced or leave one blocked that we did. The set is the store that must exist, because sigprocmask needs it. So I keep only a sigset_t named caught, and releaseSignals tests membership with sigismember.

sigismember returns -1 for an invalid signal number. I compare against 1 so that an error never counts as "caught". The loop bounds stay 1 through NSIG-1, so that should not happen anyway. previous[] stays an array indexed by signal.

A test should check three things. Only signals that had SIG_DFL and were installed successfully get restored. Signals that already had a custom handler are left alone. The mask used around the read matches exactly the set restored afterwards. Other uses of caughtSet or caught in the file still need a look so that they are all renamed.